The POSIX and Windows file implementations each carry their own identical copy of the stdio-based reading, writing, flushing, closing and error reporting. That includes the rule that a short read with no stream error is reported as end of file. Any fix to that behaviour has to be made twice and can drift between platforms. I want that shared behaviour to live in one place, with each platform keeping only what really differs. Errors must read exactly as they do today. The test helpers that list a PACK's members are also copied between test files and should be shared.

Today `PosixFile` and `WindowsFile` both hold a `FILE* f_` and an `int error_`. Each has its own `Read` and `Write` that call `clearerr` after a short transfer. A short read with no `ferror` is recorded as `kEndOfFile`. Each also has `Flush`, a `Close` that is idempotent through nulling `f_`, a `Fail` helper, and an `Error` that maps `kEndOfFile` to `END_OF_FILE_REASON` and anything else to `strerror`. On Windows, `Error` goes through `Describe` with a Windows error code of 0. File errors never set `kWindowsError`, so the result is the same mapping.

I'll put this common part in a stdio-backed base class in its own core header, and have both platform classes inherit its constructor. They keep only `Seek`, `Tell`, `Sync`, `SetLength` and `Size`, because those use platform calls: `fseeko`/`fsync` on POSIX and `_fseeki64`/`_commit` on Windows. Those methods still call `Fail` and use `f_`, so the base has to expose both to subclasses. The base destructor calls `Close`. That is fine because neither subclass overrides it. The end-of-file constant then belongs only to the base. `PosixFileSystem::Error` can use `strerror` directly, since the filesystem never recorded end of file. The Windows `Describe` drops its end-of-file branch but keeps the `FormatMessageA` path for directory operations. I still need to check that the new header builds cleanly on both platforms.

Tests should pin down that a read past the end still reports the end-of-file reason and that `Close` twice succeeds. Write and flush failures should still surface `errno` text. Separately, two test files parse PACK directories with the same loop. I'll move that loop into the pack builder header as a shared inline helper returning name/bytes pairs. The test that used a custom `Entry` struct switches to a pair typedef, so existing comparisons keep working.